The connection pool keeps at most a fixed 16 idle HTTP connections per callout. When a host runs more threads than that sending at once, every send beyond the sixteenth closes its connection when it finishes, and the next send opens a new one. The pool should keep enough idle connections for the concurrency the host actually reaches, so that steady work stops reconnecting.

Today giveBack pushes a returned client onto idle_ only while idle_.size() is below the fixed cap. Otherwise the client is dropped and its connection closes. takeClient already counts lent_, the clients that sends have out right now. That count is the signal I need. If takeClient raises a per-pool keep_ to the highest lent_ it sees, and giveBack compares against keep_ instead of the constant, a host on N threads ends up holding N idle clients and stops connecting anew. I keep keep_ only growing: it tracks the peak, not the current load, so a lull does not shrink the pool and cause reconnects later.

I still want bounds. The floor stays at today's 16, so small hosts behave as they do now. The ceiling, kMaxIdleClients raised to 512, limits open sockets if a burst is huge. keep_ only grows while it is below that ceiling. Both updates happen under poolMutex_. A test should run more than 16 concurrent sends and then repeat them, and check that no new connections are made once the peak is reached.